When an order is placed or cancelled, its server address comes from the first trading record in the gateway's reply, whatever record or account that is. An order can then go to another account's server. The action should route only by the record the request asked for. A reply that holds only other records should route nothing.

Today orderServerAddress returns infolist(0).serveraddr(), or nothing when the list is empty. CreateOrderController does the same inline with rsp.infolist(0). The reply is never checked against the request. So if the gateway lists another account first, or the reply belongs to a different request, the order goes to the wrong server. I'll replace this with a lookup keyed on the request. When tradingid() is nonzero it matches record.id(). Otherwise it matches investorid(), or takes the first record when no investor is given. It returns a pointer to that record, or null.

A companion predicate should accept an empty list, or a list that holds the named record. A non-empty list with no match reads as another request's reply and should fail, as answersInstrument does for instruments. A fetchTradingRecord helper can wire the predicate into the request's answers option, and the controller can use it. Tests should pin down several cases. The named record must win even when another account comes first. For a named TradingID, a sibling record of the same account must not count. Cancel requests, which carry only a TradingID, must match by id.